Repair today only mends a narrow set of damage: a short or overlong data chunk, trailing bytes, wrong size fields, and the switch to RF64. Three common faults are left in the copy. A chunk of odd size whose writer left out the pad byte is not fixed. A chunk header cut off at the end of the file is not dropped. Data whose size is not a whole number of frames is not trimmed. When the data shrinks, the fact chunk's sample count also goes stale. Repair should fix all of these, so the copy reads back with no damage.

Right now a copy plan can only say one thing: take the original's first `length` bytes, patch some size fields, put a ds64 chunk at kDs64Offset when the copy becomes RF64, and add one pad byte at the very end. WriteCopy matches this. It splits the copy once at the ds64 offset, writes the ds64 bytes, copies the rest and then appends the pad. That covers damage that lives at the end of the file or in a header field. It cannot express a byte put in, or bytes taken out, in the middle of the file. A missing pad after an odd chunk body, or a partial frame in a data chunk that other chunks follow, both need exactly that.

So I want to turn the plan into a list of edits. Each edit has an offset into the original, a count of bytes to skip there, and bytes to write in their place. The ds64 chunk and the pad at the end of the data both become ordinary edits. CopyLength becomes length plus the sum of inserted bytes minus removed bytes. The RF64 decision then uses CopyLength, so inserted pads count toward the 4 GiB limit. I could have kept adding special fields beside padByte and ds64, but every new one would mean another split in WriteCopy. WriteCopy instead walks the sorted edits. For each one it copies up to the edit's offset, clamped to `length`, writes the insert, and moves past the removed span. A stable_sort by offset keeps edits at the same offset in the order they were pushed. SetRiffSize can no longer write into a ds64 vector of its own. It has to find the ds64 edit by its offset and size, with a flag recording that a new ds64 exists.

Each kind of damage then gets its own rule. CutHeader clamps `length` to the cut chunk's offset and records a DroppedHeader step. MissingPad inserts a zero byte after the chunk body and records a PadByte step. PartialFrame brings the data size down to whole frames and patches the data header's size field. If the body reaches `length`, trimming `length` is enough, and the pad at the end is decided from the new size. If other chunks follow, a removal edit takes out the extra bytes, and a zero pad goes back in when the new size is odd.

There are a few edge cases. The old body's pad byte should be removed along with the extra bytes, but only if it is really there. The planner never reads the file, so I give it a callback that reads one byte from the input. Passing the file into the planner would also work, but a callback probably keeps the planner easier to test. When a partial frame and a missing pad both touch the data chunk, the partial-frame edit already decides the pad, so I skip the MissingPad edit for that chunk.

The fact sample count should follow the new data size, both when truncation shortens the data and when a partial frame is dropped. PCM counts whole frames. Compressed data counts whole blocks times samplesPerBlock. I leave the count alone when neither is known or when it would not fit in 32 bits, and patch it only when it differs. The report side needs the new RepairKind values with their messages, and the file needs <functional> for the callback.

Tests should build files with each fault and check that the read-back walk finds no damage. Cases I want: a missing pad on a LIST chunk in the middle, and a partial frame with a chunk after the data, with and without a written pad. Also a partial frame on data that ends the file, a header cut at the end, and a fact count that gets rewritten. Finally, a copy that just crosses into RF64 only because of inserted pads, to check the ds64 insert and the pads are placed in the right order.